When two Word documents made from the same template are appended, their paragraphs often carry the same w14:paraId values. The result can then hold duplicate paragraph ids within the body, the footnotes and the comments. Word expects these ids to be unique within a part, and duplicates can confuse it. Today ids are renumbered only for comment handling, and those fresh ids do not respect what the result already uses. The wanted outcome is this: each paragraph id in a joined part is unique, the first document's ids stay unchanged, and every id stays below 0x80000000.

Right now the walker rewrites w14:paraId on any node it visits, and only when options_.comments is set. It sends the value through CommentMapper::MapParaId. That function hands out a fresh id of Hex8(0x10000000 + the next paraId counter) the first time it sees an id. Nothing checks whether that value is already taken in the result. When comments are off, nothing is remapped, so two documents built from one template keep colliding ids such as 0A000001 in the body and in the footnotes. The comment path has a gap of its own: the counter scheme could produce an id that some earlier document already holds.

The fix is to track, for each part of the result that joins stories, which ids are already taken. ResultIndex gets one set each for body, footnotes, endnotes and comments. An id from an incoming document is kept when it is free and replaced with a free value when it is not. That way the first document's ids pass through untouched, because nothing has claimed them yet. The allocator lives in its own ParagraphIds header. ParagraphIdsOf builds one from a taken set and the shared paraId counter. It records every insertion in ctx.journal, so a failed append can undo its claims like any other piece of state. CommentMapper builds its own space over commentParaIds and keeps its per-document memo paraIds_, so a comment's paragraph and the commentsExtended entries that point to it keep agreeing. If the space has no free value it returns nothing, and the old id stays.

In the walker I move the remapping out of the general tail, where every element's attribute was touched, into a ParagraphId helper. It runs only for w:p and w:tr, the elements that really carry paraIds. The helper defers to the comment mapper when comments are enabled. Otherwise it uses options_.paraIds for the part being walked, when one is given. The call sites that set paraIds for document, footnote and endnote walks still need a look. The allocator must keep values under 0x80000000, because Word rejects ids at or above that. I also need to check how ParagraphIdText formats the number as eight hex digits.

Edge cases: an id that appears twice inside one incoming document should probably map the same way both times. That matches the comment mapper's memo. Table rows share the paraId space with paragraphs in the same part, so they go through the same path. Parts that were never joined do not need tracking.

For the test, the fixture's paragraphs get explicit paraIds. The body, footnote and comment all use 0A000001, and the body's second paragraph uses 0A000002, so appending the same fixture twice forces collisions. The test then checks document.xml, footnotes.xml and comments.xml. Each part should have at least two ids, the first should still be 0A000001, all should be distinct, and each should parse as hex below 0x80000000.